The core has no way to ask a host what the program was called or which character separates folders, so the help cannot name the program properly. Console output also all goes through one path, with keys read and echoed in a single call. Every host, Windows included, needs to supply these pieces so the core can choose how to write output and messages.

The shared service table is growing. readKeyWithEcho gives way to readKey, which does not echo. writeConsole sends bytes to standard output or standard error. consoleTraits reports the host's console style and encoding. programName and pathSeparator are new too. The Windows table has to fill every slot, like the DOS table, the host table and the fault injector.

So I wire in windowsWriteConsole, windowsConsoleTraits and windowsReadKey, and add two small functions. windowsPathSeparator returns a backslash. windowsProgramName returns nullptr, which the interface defines as "the host cannot tell". I could return argv[0] as the POSIX host does, but I want the help to name the program by its file's name. The core then probably falls back to the program's path and cuts it at pathSeparator, though that fallback still needs a look. The comment on windowsSwitchCharacter shows that typed '-' already reaches the core as '/', and that is unaffected. A test should check that the Windows help names the program from its file and splits the path at the backslash. It should also check that readKey does not echo.